The noncentral F CDF breaks down at the extremes. For noncentralities in the tens of thousands and beyond, the Poisson weight at the centre loses accuracy. When the lower tail is tiny, the sum quits almost at once and returns a P that is far too small or zero. At very large noncentralities the loop has no limit on its length.

The noncentral front end also lets NaN and infinite arguments through to the computation.

Wanted: accurate tiny lower tails, bounded work at any noncentrality, and clear refusals or error statuses where no answer can be trusted.

Today `lowerTailSum` builds everything at the centre from differences of log-gamma values. This covers the centre weight, set in `noncentralFCdf` as e to −halfNc + i ln halfNc − lnΓ(i+1), and both beta steps. The shared header notes that such differences near m ln m lose m ln m times the rounding. So for a mean past `largeWeightMean` I want the weight from `poissonWeight` and the step from `betaFactor(a, b, x, y)/a`, which keep that cancellation out.

The step below follows from the step by the ratio a/((a − 1 + b)x). Since a is at least 1 + dfn/2, a − 1 + b is positive, and the old guard for a − 1 + b == 0 is not needed. The weight therefore moves out of `betaCentre` and into a start routine for the lower sum.

The second flaw is the cut-off. `small` returns true whenever the sum is below 1e-20. With a tiny centre ratio, the upward loop stops after one term, and the downward loop stops at the first falling term. That can leave P many orders too small, or zero where it should be a small normal number.

I take the approach the chi-square sum already uses. `scaledStartAt` scales the start by weight times step where the tail or step is below 1e-290. A `lowerSumScale` rescales the running values when they grow large and returns the true value at the end. The test becomes !(t > eps·sum), so a sum whose terms all underflowed, or turned NaN, still ends.

In the scaled case the ratio of tail to step comes from `lowerBetaOverFactor` only while x < (a+1)/(a+b+2), where that continued fraction holds. Beyond that point, for a tiny dfd with x near 1, the centre P is still a normal number, so exp(ln P − logStep) keeps its digits. When scaled, the step below is just the ratio, since the scaled step is 1. The upward weight also needs the scale's `upwardWeight`.

Work has to be bounded too. Each side stops after `lowerSumTermLimit(halfNc)` terms, as the chi-square sum does. Beyond `largestSummedNoncentrality` (1e10) I skip the sums entirely. A Chernoff bound is built on F = (A/dfn)/(B/dfd), splitting Pr(A ≤ cB) at some k into two chi-square tails, with the best of 15 k values spaced geometrically between the two means. That bound decides whether P or Q is negligible, giving 0 and 1. Otherwise both are NaN.

The same bound lets the lower sum return 0 at once when the noncentrality is at least twice `largeWeightMean` and P is below 1e-321. This avoids hundreds of terms that cannot matter. Below that noncentrality the sum is short anyway, so I do not ask for the bound there.

Non-finite inputs currently slip through the ordered comparisons in `fArgumentsValid`. I add a `numbersOnly` flag, set only by the noncentral front end. With it, NaN probabilities fail with bound 0, and non-finite f, dfn, dfd and noncentrality fail with bound 0, or the largest double for +∞. The central front end passes false and keeps its behaviour.

`noncentralFCdf` itself returns NaN for non-finite arguments. Mode 1 reports status 10 when P is NaN. The search callback returns false for a NaN CDF rather than feeding it to `searchUnknown`; I still need to check how the search engine treats that false.

Tests should pin down several things:
- Small lower tails at large noncentralities match an independent reference closely, not merely being nonzero.
- The accuracy of moderate cases is unchanged.
- Runtime stays bounded near 1e10.
- Above 1e10, far tails give exactly 0 and 1, and near-median points give status 10.
- Each non-finite argument in the noncentral front end gets the right negative status and bound, while the central front end stays unchanged.